The fiscal register model only answers a handful of commands: cancel document, shift state, status, identity and firmware version. Everything else comes back as "unsupported command". So a client driving the emulated register cannot open a shift, sell, move cash, close a shift, read counters, catalogue, clock or settings, print, or get reports. The model should accept the register's full command set through its command entry point and reply as the device would. Then client software can be exercised against it end to end and not only on its read-only status queries.

Right now `FiscalModel::State::execute` counts the command, sets the printer's column width and switches on five opcodes: 0x06, 0x10, 0x30, 0x31 and 0x33. Anything else gets `CoreApiConst::UnsupportedCommand`. The payload is never read, and `Q_UNUSED(payload)` keeps the compiler quiet about that. After the switch, a non-zero code clears the reply payload, and a successful command that `changesState` goes down the state-change path. That tail stays as it is. The handlers for receipts, cash moves and open-document data are already declared on the state, along with `finishDocument`, `receiptPosition` and `roundDiv`. What is missing is the routing from opcodes to them and to the other operations.

I am making the switch a flat dispatch table with one opcode per line, except the document starts, which share one case line, and putting clang-format off and on markers around it so the formatter does not spread it back out. Several opcodes share a handler and pass a flag rather than each getting a near-copy. Registration completion serves 0x09 and 0x20 with a boolean. Counters serve 0x36 and 0x37. Settings read and write serve 0x40/0x41 and 0xC1/0xC2. Cash-move completion serves 0xA3 and 0xA5. Every document start (0x08, 0x11, 0x13, 0x15, 0x18, 0xA2, 0xA4) goes to one `startDocument` that is also given the opcode, so it knows which kind of document is opening. Payload now reaches the handlers that need it, so the `Q_UNUSED` goes. `cancelDocument` keeps its behaviour, but its definition probably belongs with the other document handlers, so I move it out from between the status queries.

Other parts have to move with this. The header gains a per-index `tax` accessor and a `Tax` struct, and a `sectionName` helper reads department catalogue entries. `receiptPosition` takes the running receipt total, and `roundDiv` takes a 128-bit numerator so that price times quantity times rate cannot overflow before it is divided. Each routed handler needs a body. I still need to check how `changesState` covers the new opcodes so that the right ones trigger the state-change path.

Tests should cover each opcode reaching the right handler. The flag pairs need care, because swapping 0x36 and 0x37, or 0x40 and 0xC1, would go unnoticed otherwise. An unknown opcode must still return `UnsupportedCommand` with an empty payload, and any failing handler must still have its payload cleared. A whole shift is the best end-to-end check: open it, sell on a receipt, cash in and out, close it. The counters and archive should agree afterwards. Cancelling with no open document should still succeed.